The class files that the simulator and its tools share (SIRES.SYS, DAMS.SYS, PLAN.CSV, EVOL.SYS, PARAM.TXT and the rest) are spelled out as string literals in many places: help text, error messages, benchmarks and tests. When a name changes, or is mistyped in one place, the code drifts apart without anyone noticing. Every place should take these names from one shared definition, including the course-planning benchmark that reads sires, dams and the genetic trend.

This benchmark compares the kalvo-advice plan with a plan that mates every cow of herd 1 to the best AI sire. best_sire_plan reads the sires from d.get("SIRES.SYS") and the dams from d.get("DAMS.SYS"). course writes its plan with d.put("PLAN.CSV", ...), passes "--plan PLAN.CSV" to matings, and reads the trend from d.get("EVOL.SYS"). All four are bare literals. If they drift from what the simulator writes, the likely result is a failed d.get or a failed run rather than a clear compile error. The simulator's help text, the messages in the mating code and the other benchmark are moving to the constants in common/file_names.h, so this file should follow. I include that header and use common::kSiresFile, kDamsFile, kPlanFile and kEvolFile.

The plan name has to appear twice. It is the file I put, and it is the argument to matings. Both must come from kPlanFile, so the command line becomes "--plan " + std::string(common::kPlanFile). The explicit std::string is there because the constant is probably a plain character array or pointer, which cannot be added to a literal directly. The other files use the same wrapping. I could have defined local constants in this file, but that would only move the duplication here. The field parsing is unchanged, including the substr(48, 10) reading of PTA and the 900000 cutoff between sires and yearlings. Nothing in the output should change, so the existing benchmark run is the check: both the planned and the best-sire courses should still complete and produce a trend.